Large converted copies are written with nothing handed to the disk until the flush that comes right before the copy is named, so that flush does all the storing work at the end. The output should ask the system to start storing its bytes as each large enough stretch is written. This is advice only and must not change whether the copy is kept. The in-memory test platform has to support this and let tests check it.

The output stream is getting a new platform call, os_start_storing. On Linux it passes the range to start_storing, and on Windows it does nothing. The in-memory platform must implement the call too. The useful thing for it to do is record every offset and length it is given in a list. That list is cleared by reset_folder, just like faults, acts and armed_names, and tests read it through memory::storing(). Comparing the list exactly lets a test check that each whole step is asked for once, in order, with contiguous ranges. It also checks that less than a step asks for nothing, and that the leftover tail past the last whole step is not asked for.

Today the memory os_write_all accepts only memory::SINK and returns false for any other handle. So bytes written through a stream to a file created in the memory folder would simply fail, and the new behaviour could not be exercised. For a handle in open_files I will answer through the new Call::write, the same way flush and flush_folder answer. That lets fail_call make the nth write fail. Tests must pin down two things. First, a failed write stops any further asks; that case expects no ranges at all, so the failure comes before a whole step. Second, a flush that fails after the asks still loses the copy. The asks are advice only, and keep_output must still depend on the flush. These writes store no bytes, and only the sink keeps data, so the tests check ranges and results, not file contents.